The modem exchange code changes the port's shared send and receive time-outs while it sends or waits for a frame, then puts them back afterwards. While an exchange is under way, any other read or write on the same port runs with the wrong limit. A frame's time-out should apply only to that frame's own send or read, and the port's configured time-outs should stay as they are. The modem driver's helpers also return success flags that callers can silently drop, and ignored failures there hide broken dial, hang-up and init steps.

Today MdmSendExch saves OutputTimeout, sets it to FrameOutputTimeout(timeout_ms) when a time-out is given, and restores it through a small destructor guard. MdmRecvExch does the same with InputTimeout. On each pass of its loop it sets InputTimeout to next_frame_timeout_ for an alternating kind, or else to timeout_ms when that is non-zero. These members belong to the port driver as a whole. For the length of the exchange every other user of the port sees the frame's limit instead of the configured one, and the guard is the only thing that brings the value back.

I would rather pass the limit down than mutate shared state. TCommPortDriver gets a SendString that takes an explicit time limit and goes straight to SendDataEx. ReadData gets an overload with an idle_limit, which it uses in all three places that now read InputTimeout. The old signatures forward with OutputTimeout and InputTimeout, so other callers behave as before. MdmSendExch then computes send_limit, which is still clamped by FrameOutputTimeout so that 70 000 ms is held rather than wrapped to 4 464, or falls back to OutputTimeout when timeout_ms is 0. MdmRecvExch computes idle_limit once, before the loop. That is equivalent to the per-pass choice, because last_recv_kind_ changes only when a frame is accepted, and accepting a frame ends the call. ReadFrameBytes takes idle_limit and hands it to ReadData. When the bytes kept after CONNECT already satisfy the request, it returns without reading. While I'm in ReadData, the hand-written TFinish guard becomes a poll-pause object plus a scope-exit that records the elapsed time.

Separately, I'm marking the driver's result-returning helpers as [[nodiscard]]: RunInitSequence, RecoverCommandState, KeepSilent, HangUp, ReinitForListening, ConnectSettled, SendCmd, ReadAnswer and ReadFrameBytes. On the port driver the same goes for Connect, ApplyCommSettings, FlushBuffers, SendDataEx, SendData and SendString. Any call site that now warns needs a look. Some cleanup-path HangUp or FlushBuffers calls probably ignore their result on purpose, and those should discard it explicitly. The rest should act on the failure.

A test should show that InputTimeout and OutputTimeout keep their values during and after both kinds of exchange. It should also show that the first received frame waits timeout_ms, or InputTimeout when that is 0. A frame after an alternating kind should wait next_frame_timeout_. A send time-out above the 16-bit range should stay clamped rather than wrap.